Every outgoing connection made through net_connect_tcp currently goes through a full resolver look-up, even when the host is already an IPv4 or IPv6 address literal. That look-up also asks the kernel for the host's interfaces each time. Replies are also read in small chunks. Connecting to an address literal should skip that work, and typical replies (tokens, responses, small directories) should arrive in a single read, so repeated exchanges cost less.

Today net_connect_tcp creates the connect BIO and sets only the host, the port and non-blocking mode. It then lets OpenSSL resolve the name with no family given. That look-up probably uses AI_ADDRCONFIG, which makes the resolver query the interface list on every connect, even for a plain address. I want to check the bare host, without any IPv6 brackets, using bare_host, then try inet_pton for AF_INET and then AF_INET6. If one matches, BIO_set_conn_ip_family tells the BIO which family it is. A hostname leaves the family unset, so name resolution works as before. I prefer this to building my own sockaddr because the BIO keeps doing the connecting, and the single non-blocking attempt stays as it is. Tests should cover an IPv4 literal, a bracketed IPv6 literal, and a hostname still connecting.

net_read_all reads into a 1024-byte stack buffer, so a normal reply takes many loop passes. I plan to raise the buffer to 16384 bytes. The cap check and deadline handling stay unchanged, and the header comment that says 1024 needs to change to 16 KiB. A test should show that replies larger and smaller than the buffer are put together in full, and that the cap still triggers KVT_R_RESPONSE_TOO_LARGE.